The test fixtures keep hand-writing the same boilerplate to seed a row into a table. Each one loads the table, appends a row, sets fields, posts, saves, and sometimes reads back RecordID, with the expectations repeated every time. In this shell test, the account and entry-template helpers carry that full sequence, and sibling ledger tests carry copies of it too. The copies make fixtures long and let them drift apart, so a fix to how rows are seeded has to be made in many places. Tests should seed rows through one shared path and state only the fields that matter.

Right now addAccount in this fixture builds a Dataset and runs the whole sequence by hand. It checks with EXPECT_TRUE that storage::LoadTable on "AccountManage" succeeds with an empty filter, appends, sets UserNum from appState().CurrentUserNum, AccountAlias and Money, and sets the credit-card fields when card is true. Then it posts, checks SaveTable, and returns the RecordID. addEntryTemplate does the same against ledger::kFinancePlanTable and returns nothing. Only the table, the field assignments and the return differ between them, and the plan, ledger and category tests elsewhere repeat the same skeleton.

I'm putting the shared sequence in a support header, support/table_rows.h, as pelmora::test::appendRow(table, fill). It loads, appends, calls the lambda on the Dataset, posts, saves with the same expectations, and returns the new RecordID. A lambda keeps each caller's conditional logic intact, such as the card branch here or the closed flag in another fixture's account helper. A field map would not, and would also lose the typed setters like setAsCurrency and setAsDate. The table parameter has to accept both a string literal like "AccountManage" and constants like ledger::kFinancePlanTable. Callers that don't need the id, like addEntryTemplate, just ignore the return value.

Here I only include the header and rewrite the two helpers. addPlan still uses the long form and could move later, but I'm leaving it this time. The other fixtures get the same treatment in parallel. Some of them also lean on a shared addFamilyMember helper, a ledger-window opener and a plan-tables base fixture, so those support pieces need to exist alongside appendRow.

Behaviour should not change. The same fields get written, save failures are still reported as non-fatal expectations, and the returned id must be the RecordID after the save, which is what the old code read. The existing shell tests that create accounts and plan templates, and then check that due plans post ledger dates, already cover this. If they still pass, the helper writes the rows and hands back ids the plans can refer to.